Item texts, recipe names, favourites and timer labels are refused today once they exceed 500 UTF-16 code units. A page that sends a longer text gets an "invalid args" error. The longer text should be accepted, stored and listed whole, within whatever the bridge itself lets through. Users should not hit an arbitrary cap on what they type or what a recipe is named.

Right now `pavlune::args` has a `kMaxTextUnits` bound of 500. `too_long` counts a text's UTF-16 units only when its byte length exceeds the bound. `BoundedArgParam` applies that check to a text, an optional text or a list of texts, and rejects with "string of N UTF-16 code units, expected at most 500". I'm dropping the bound, the helper and the bounded param. The `invalid_value_text` helper only existed to share formatting with `too_long`, so `invalid_value` formats its message directly again. Commands that read through `BoundedArgParam` probably have to switch back to plain `ArgParam`; that needs a look wherever it's used.

The tests follow. In the cook-mode timer test I remove the oversized-label case and the `args.h` include. The ordinary bad-argument check still shows that the running timer of step 3 survives a refused call. The argument-reader length-bound cases go, and so does the store test that expected rejections. In its place, a test should pin down that texts of 501, 5,000 and 200,000 units come back whole from shopping items, favourites and timer labels. Those texts should end in a character beyond U+FFFF so the unit count includes a surrogate pair.